The hostile-file tests must show that making the effect, against a 2 GiB settings file or a huge sound folder, does not blow up the process's memory. Today the tests can read only current residency, so a large transient allocation that is freed again goes unnoticed. We need a peak-memory reading and a test proving it is trustworthy.

Our process-memory helpers offer residentBytes, which reads the current resident pages from /proc/self/statm. That only gives a snapshot. If loading the effect allocates a huge buffer for a 2 GiB file, or 16 lists of 200,000 paths, and frees it before returning, a before-and-after comparison sees nothing. I want the high-water mark instead. On Linux the kernel keeps it as VmHWM in /proc/self/status, given in kB. So peakResidentBytes should scan for that line, multiply by 1024, and return 0 if the line is missing or does not parse, the same way residentBytes does.

The test next to the ZeroedMemory tests should pin down what the hostile tests rely on. The peak is non-zero at all. Touching a 64 MiB zeroed block leaves residency at least that large, and the peak reaches it. After release, residency drops by at least half the block, while the peak stays at least half a block above the new residency. I use half a block rather than the whole block to leave room for allocator and page noise. I write to every byte with memset so the pages are really resident and not just mapped.